The serial link to the measuring device holds a reference to the whole Station and reads and writes its fields directly. That ties the device layer to run-level code and means every link test has to build a full Station. The link should only touch the device-facing state, the unit configuration, and what is needed to restore the lights and runs on reconnect. It should behave the same on the wire.

Today SerialLink stores a Station& and passes it everywhere. It passes it to FrameParser, to TakeGreeting and to TakeCommandCycle. Through it, the link reaches queued commands, the shown set point, readings, the indicator state, and, for the greeting, whatever the station has lit and running. The dependency runs from device code up into run code. I want the link to take only what it uses. That is a DeviceLink, which holds the commands and the report, plus a const SharedUnitConfig& for the parser's unit check. I considered handing the link the masks as a value. But they have to reflect the station's state at the moment each session starts, not at construction, so a std::function that returns ChamberMasks fits better. If that callable is empty, Session falls back to a default ChamberMasks rather than calling it. The header now needs command_encoder.h, which probably defines ChamberMasks, and functional. DeviceLink and the unit config become forward declarations.

FrameParser needs the same narrowing. The constructor and member initialisation order must follow the new member order. The tests need to build a DeviceLink and a SharedUnitConfig instead of a Station. They should set commands through device_.commands and supply masks under the fixture mutex. They should check that queued commands still go out in order and that readings still add up. Whoever builds the link from a Station still needs a look, to wire up the masks source.